Two views, View and PrimitiveView, each carry their own copy of the mouse-drag logic (zoom on drag, otherwise pan the centre against the drag) and of the wheel-direction logic that prefers the vertical turn over the horizontal one. The copies can drift apart. The drag and wheel handling should live in one shared place, with each view supplying only how it turns pixels into world units.

Today View::dragStep checks operation.isZooming(). If zooming, it multiplies the scale by zoomFactor(pos). If not, it takes panOffset(pos), divides by the scale, rotates by minus angleDegree, and subtracts the result from the centre. PrimitiveView does the same, but it divides by relativeScaleX/Y instead of rotating. It also returns early when the view is neither zooming nor panning. Both wheel handlers compute angleDelta and fall back to x when y is zero. The only real difference between the views is the pixel-to-world conversion.

So I'm giving ViewOperation a templated drag that takes the view and a conversion callable. It uses the view's scale/setScale and centerPoint/setCenterPoint, so no shared base class is needed. I'm also adding a static wheelDirection that returns the sign. View's lambda keeps the scale division and the rotation. PrimitiveView keeps its early exit through inViewOperation(), because drag itself treats anything that isn't a zoom as a pan. Tests should pin down that a Ctrl-middle drag upward zooms in, that a pan keeps the point under the cursor, and that wheel deltas of 120, -120 and 0 give scale up, scale down and no change.